Moving through a dataset in a grid is costly: every single-record move repaints the whole visible list, both the cells and the row-indicator column, even though only the row left and the row entered look any different. On a master list this is wasted work and visible churn. A move should repaint just those two rows, and the indicator mark should still show on the right row. Any faster cell painting the grid uses must also look pixel for pixel like the standard style, with and without focus, for every kind of cell the program shows.

Today DataSetModel::followScroll records the previous current row and emits headerDataChanged(Qt::Vertical, …) for that row and then for the new one, so that the indicator column redraws its mark. The trouble is how views answer that signal. A view treats it as a cue to lay out and repaint all it shows, so each move of the record pointer repaints the whole master list. It does not help that the range covers one row.

My plan is to stop emitting headerDataChanged for the mark and let the grid repaint the two marks itself. IndicatorHeader, which is now in an anonymous namespace, moves out of it so that DBGrid can hold a pointer to it. It gets a moveMark(from, to) that calls updateSection on the old row and on the new one. It skips a negative row, skips the second call when the two rows are the same, and does nothing while the header is hidden. DBGrid::followDataSet calls it with a new m_markedRow, which starts at -1, and then stores the row. headerData keeps returning the mark for the current row, so a full repaint still draws it correctly. I could have emitted dataChanged for the two rows instead, but that is still a model signal that every attached view reacts to. The repaint is the grid's own concern, and updateSection is exactly as narrow as the job needs.

The grid also gets its own item delegate, GridDelegate, which probably keeps laid-out texts from one paint to the next rather than laying each cell out again. Caching of this kind can drift from what the style draws in many small ways: elision, alignment, per-column fonts and colours, decorations, per-cell backgrounds, underline and italic, selection, and the focus frame. So this needs a test against the style itself, not an eyeballed check.

In the test file I add a small PaintWatch helper. It filters paint events on a widget and adds up their regions, and painted() processes pending events before handing back and clearing what it collected. moveRepaintsOnlyTheRowsItLeavesAndEnters opens the query, moves to record 3, and watches both the grid viewport and the vertical header's viewport, discarding anything already queued. For each painted region it lists the rows whose cell strip intersects it. The strip is one pixel wide and inset one pixel from the row's top and bottom, so a row border shared with a neighbour does not count as painting that neighbour. It then steps by 1 and by -2. After each step both viewports must have painted exactly the row left and the row entered, in ascending order, and nothing else. A final check confirms that the header data for row 2 is still the mark character, "\u25B8", so headerData goes on reporting the mark even though no signal announces it.

gridPaintsCellsAsTheStyleDoes builds a query whose first NAME is a long run of W's, to force elision. It sets up a plain column, a centred narrow column with its own bold Courier font and colour, and a right-aligned one. It adds icon decorations on some rows and, through setOnCellStyle, background, underline and italic overrides on others. It also selects a cell, moves the record pointer and activates the window. It then grabs the grid once with its own delegate and once with a plain QStyledItemDelegate, restores the original delegate, and requires the two images to be identical, first with the grid unfocused and then with it focused. The focus state is asserted each time so that a window that fails to take focus cannot pass silently.

Both tests need two more headers in the test file: QHeaderView, for verticalHeader()->viewport(), and QStyledItemDelegate.